The comment on prefetch_pixel_ahead doesn't say that the lines callback has to be inlined. A prefetch-only function passed as a plain call could be dropped by the optimiser along with all its prefetches, and nothing would show it. The requirement should be documented where the helper is declared.

prefetch_pixel_ahead is ZEL_ALWAYS_INLINE. For a pixel that exists, it calls lines(ahead) with ahead = p + kPrefetchAhead, and pixels is the pixel count. The comment explains that contract but says nothing about how lines itself must be built. If a caller passes an ordinary lambda or functor that isn't inlined, its body contains only prefetches. Those have no effect the optimiser can see, so it may drop the call and every prefetch in it. The map would still compute correctly, only slower, so no correctness test would notice.

I'll add the requirement to the existing comment: lines must be a ZEL_INLINE_LAMBDA, and the comment will give the reason. A comment is enough because the macro already exists. The current callers still need a look to confirm they pass ZEL_INLINE_LAMBDA. A behavioural test can't pin this down, so the most it could check is the generated code.